The game runs below its intended 60 frames a second: when a flip wakes even slightly after its deadline, the whole schedule slides later, so small late wakeups add up to a lower rate. On the software renderer at 2x and 3x, drawing game frames already enlarged also costs at least as much per frame as letting the renderer stretch them. Wanted: a steady 60 flips a second and cheaper game frames, while boxes and dialogs keep sharp text.

WaitForFlipDeadline waits until NextFlipDue and then sets the next deadline to the later of NextFlipDue and now, plus one period. Each late wakeup pushes the schedule back by however late it was, and these delays add up, so the real rate ends up below FlipsPerSecond. I want the deadline to advance by a whole period whenever the flip comes less than a period after its due time, so being a little late costs nothing. Only when a flip is a full period or more behind do I start again from now plus a period, so a stall does not cause a burst of hurried flips. The values are unsigned, so now - NextFlipDue must only be read when now has reached NextFlipDue. That probably holds after the wait loop. On the first call NextFlipDue is probably 0, and the large difference takes the reset branch. A test should check that wakeups slightly late each time keep the average at 60, and that a long stall resets the schedule without catching up.

Game frames change as well. The target now keeps two textures: a logical-size one that the renderer stretches, and a scaled one for boxes and dialogs. So ComposeGameFrame asks TargetLock for the unscaled texture. It passes the scale that TargetLock reports on to DrawLastFrame instead of reading Game.textureScale, which no longer exists.